The CLI identity tests misbehave in some environments. Under Wine run as root, the read-only archive test fails, because files marked read-only can still be opened for writing there. On Windows, the another-user test reads its data before skipping. Both tests should skip cleanly where their premise cannot hold.

readOnlyArchiveIsRead builds a ReadOnlyFolder and skips only if the folder could not be made. The test assumes the archive inside it, a.img, really cannot be written. When Wine runs as root it ignores the read-only attribute, so that assumption breaks and the test reports a false failure. I'd rather probe for the condition directly than guess at the environment. I'll try opening readOnly.path() + "/a.img" with QFile in ReadWrite mode, and if that succeeds, skip with a message that names the Wine-as-root cause. This catches any platform where the attribute isn't enforced. A plain root check would miss Wine, and it would also depend on POSIX calls.

In anotherUsersReadableArchiveIsRead, QFETCH(int, version) sits above the Q_OS_WIN skip. On Windows it fetches a value that is never used, which probably triggers an unused-variable warning. I'll move it inside the non-Windows branch. Nothing else should need to change.